When a file is replaced with a backup path but no former file exists, the file layer currently writes an empty backup. Instead, nothing should be written, and the backup path should be left as it is. The file layer's job is to keep the former file, not to invent one. The history-keeping caller, which wants an empty newest version, should produce that itself.

Today WriteAtomically with a backup_path always leaves something at the backup. In the POSIX port, KeepAsBackup writes an empty file there when lstat reports ENOENT or ENOTDIR. The Win32 port does the same through KeepEmptyBackup before MoveIntoPlace, and MemoryFiles adds an empty backup with a made-up time. This mixes a policy into the port. The policy is that undoing should empty the file again. It belongs to WriteKeepingHistory, which is the caller that needs it. Any other caller gets an unexpected empty .bak that may overwrite a real one.

I am making all three ports keep nothing where there was no file. KeepAsBackup will still fail when lstat fails for any other reason. WriteKeepingHistory will write the empty newest version itself when !had_file, and it will only go on to PutInPlace if that write succeeds. The cleanup comment after a failed replace also needs to match.

The header comment on WriteAtomically has to say that a missing file leaves backup_path untouched. The test should check that the first write creates no .bak, and that later writes still keep exactly one backup generation.